When the pupil answers correctly, the "Gratuluji" window decides on its own what comes next. It reaches into the first-step form, shows it, reloads it, focuses its first entry and then unloads itself. Because each feedback window drives navigation this way, the order of the exercise is scattered across forms and is hard to test as one loop. I want the correct-answer window to only report that the pupil wants to continue, and one place should decide what follows. Its end button should still ask for confirmation before quitting, and its look should stay the same.

Today Dobry::Command1_Click fetches Krok1 through Forms::get, calls showModeless, Form_Load and focusFirstEntry, then calls Forms::unload on itself. Command2_Click just forwards to askToEnd. So this feedback form depends on step1/krok1.h and ui/forms/forms.h only to drive navigation. That coupling is the problem. A loop test that runs the real forms cannot watch the handoff from the outside, because the form performs it itself. The new test probably goes through app/exerciseflow.h, so the flow object should own the transition.

I'll make Dobry emit a continueRequested signal from Command1 and connect Command2 straight to Form::askToEnd. That lets both slots and both includes go. I prefer a signal over passing a flow pointer into Dobry, which would just swap one dependency for another. Whatever listens to continueRequested now has to open Krok1, run Form_Load, focus the first entry and unload Dobry. That receiver still needs a look so the old order is kept.

Krok1 and Spatny each have their own file-local makeLabel, and both are being replaced by a shared Form::makeLabel. I'll use it for Label1 (24 pt, then set bold) and Label2. Label2 never had an explicit point size before, so I still need to check the helper's default size and whether it forces plain text. Otherwise the label's appearance could change. A test should click the continue button and see the signal fire exactly once without Dobry opening Krok1 itself. It should also check that the end button raises the confirmation and that answering "&Ne" leaves the form open.